The curve window still has gaps in what it can show. Its curves run straight across places where live data stopped, such as a port lost or closed, or a gap in a recording, so an outage looks like data. When the sensor count drops, a sensor's tick and its shown curves are lost, and the operator has to set them again. The legend can only sit inside the plot, where it covers curves. The x axis shows only frame numbers, not seconds. Saving a picture accepts suffixes the window does not support. All of this should be fixed.

Today the header declares `updateGraphs(int sensor)`, which brings a sensor's graphs up to whatever it has stored. It also declares `fitValueAxis()` with no argument and a `drawMarker` helper. There is one legend, the plot's own, switched on and off by `setLegendShown`. Nothing keeps the operator's per-sensor choices apart from the widgets, so when `m_sensorSum` shrinks, those choices probably go with the rows and graphs. Nothing records that the data stopped, so the next frame is joined straight to the last one.

For gaps I want a public slot, `beginGap(const QString &cause)`, with causes written the way a recording writes them ("port lost", "port closed"). It sets `m_gapPending` and `m_gapCause`. The next frame then breaks the curve. A second call before any frame does nothing, so a lost port followed by a close does not stack two gaps. Gaps are kept in `m_liveGaps` as `FrameAxis::Gap` values. `dropPassedGaps` prunes those that have scrolled out of the stored frames. The saved data needs them too: `ShownData::write` now takes the gaps and writes a gap line between frames, so saving what is shown keeps the break. Because gapped curves no longer map graph coordinates one-to-one to frame keys, `ShownData::collect` now takes a `keyAt` conversion. That makes `updateGraphs` need an explicit `upTo` key. `fitValueAxis` also takes the shown key range, not reading it back from the axis in the middle of an update.

The seconds axis gets its own object, `FrameAxis`, held in `m_frameAxis` and built from the x axis. It gets a function from key to frame micros and another, `knownKeys`, for the key span it may label. I keep it out of `CurveGraphic` because the tick logic, the gaps and the key conversion belong together. It is switched by `setTimeAxis` and saved in settings like the legend and fit options. Putting the legend beside the plot is a second legend, `SensorLegend`, switched by `setLegendOutside`. `placeLegend` chooses between the two, and `showLegendBeside` and `fitSensorList` handle the layout. I do this rather than moving QCustomPlot's inset legend, because the list beside the plot has to stay readable with many sensors.

For sensors the count leaves out, I keep `m_ticked` and `m_curveShown` as fixed arrays sized by `kMaxSensors` and `kAxisCount`. That way the choices outlive the rows. `applyCurve` reapplies a curve's choice when its sensor comes back. `showSelectAllTruly` keeps the select-all box honest about the rows actually present, not the remembered ones.

`savePicture` now covers png, jpg, pdf and svg. Any other suffix returns false with an error and writes nothing, rather than writing something mislabelled. The header comment says so. `drawMarker` leaves the class, since marker drawing probably moves into `PlotMarkers`. I still need to check that nothing else calls it.

Tests should pin down several things. Each picture suffix should produce a file starting with its format's signature, and ".bmp" should be refused with no file written. After `beginGap` and more frames, the graph should hold a break, and a repeated `beginGap` should add no second break. Saving what is shown across a gap should write a gap line with its cause. A tick and a hidden curve should survive the sensor count dropping and rising again. The legend and time-axis settings should persist.